The template loader accepts two kinds of broken files without complaint. A UTF-8 file with Latin-1 bytes in it loads anyway, and anything after the closing root element is ignored. Both should be refused with a German message. For the bad encoding, the message should name the line, so users can fix the file.

Today the template loader's refusal handling knows only about too many attributes, document types, unknown encodings and over-long runs. The feed is now decoding strictly and reports a new refusal, InvalidEncoding, together with the line of the first bad character. I need a case for it that calls failAt with refusedLine() and says "Zeichen in einer ungültigen Kodierung". Otherwise the refusal probably goes unhandled or gets a vaguer message. The exchange parser handles it separately in its own wording.

The second problem is that the loader stops once the root element's children are handled and never looks further. The reader only flags content after the root as an error if it is read to the end. So after the child loop, and before the checks for page and master, I read on with readNext until atEnd and then call checkXml. Trailing comments and processing instructions stay allowed. A second element like <report/> after the root should then fail with "ungültiges XML". The tests should cover both cases: Latin-1 text on line 2 reporting "(Zeile 2)", and a trailing element.